The article list asks the server to count every matching row each time it fetches a page, even when only the page or the sort changes and the filters stay the same. On a large catalogue that repeated count is wasted work on every page turn. The count should be asked once per set of filters, and reused for the other pages and sorts of those filters. It should be read again after a new search, a save or a delete, so the total shown stays right.

Today `TextoListado` fills the `ZTKListadoArticulo` call with the filters, the sort, the page and `kFilasPagina`, and nothing more. So on every page or sort the server recounts the rows. `Recupera_Datos` then takes `nRegistros` from the first row when that column exists, or falls back to `RecordCount`. The fix is to pass one more argument, the known count. It is NULL when unknown, so the procedure counts, and a number when known. I default the new `registros` parameter to -1 so existing callers still produce NULL. The procedure side probably needs a matching parameter, and that still needs checking.

To know when a count is still valid, I keep the filters it was read for. A small `ConteoListado` holds the filters, the count and a valid flag. `conocido` returns the count only when the flag is set and the filters compare equal. I give `FiltrosArticulo` a defaulted `operator==` so any field counts, including `incDescontinuado` and the unit numbers. Comparing filters alone is not enough, because a search with unchanged filters, or a save or delete, can change the real count. So `EjecutarBusqueda`, the editor's `alGrabar` callback and `Eliminar` call `olvidar` before reloading. When the count was sent and `nRegistros` exists, I trust the known value. Otherwise I read it as before and remember it only when the listing is paged. A count of 0 is a real known count and must not be taken for unknown.

The unit tests pin down the exact text: a trailing NULL by default, and the number when one is given. They also cover the cache: -1 at first, 0 and a later value remembered, -1 for a different flag or unit, and -1 after forgetting. A window test flags an article as discontinued and pages: the count stays the same until Buscar, which then shows one fewer.